The number boxes in Qt's page setup dialog, which the report preview opens for paper size and the four margins, no longer look like number boxes. Our skin's border drops their up and down arrows and leaves a broken corner where the buttons should be. They should show their arrows like any other spin box, so users can see the fields can be stepped and the dialog doesn't look damaged. Because this is easy to break again with any skin edit, the start-up tests should check the real dialog and fail if any visible number box lacks its arrows.

The probe runs the program's start-up in a process of its own. It has a locale mode, and a files mode that reports what Qt's file dialog shows, and any other argument returns 2. Nothing opens the page setup dialog, so the lost arrows have gone unnoticed. The cause is the skin's border on spin boxes. The change to the style itself probably lives elsewhere and still needs a look. This file needs a way to see the result.

I could inspect the stylesheet text for the sub-control rules, but that only checks what we meant to do, not what gets drawn. So I judge from pixels. I open a QPageSetupDialog on a HighResolution QPrinter, the way the report preview does, and wait for it to be exposed. If that fails I return 3, separate from the usage code 2. For each visible QAbstractSpinBox, I build a QStyleOptionSpinBox from the box, with its frame, its button symbols and all four sub-controls. I ask the box's style for the up and down button rectangles and grab the widget to an image. I shrink each rectangle by 3 pixels sideways and 2 vertically so the button's own frame can't count as a mark. Then I look for the darkest gray inside. A button counts as showing an arrow only if the area is non-empty and something in it is darker than 210. The broken corner fails either because the rectangle collapses or because only light fill remains.

There are edge cases. Hidden spin boxes are skipped, so a platform variant that hides some fields doesn't count against us. Asking the style for the rectangles, rather than assuming a right-hand strip, keeps this honest if the skin moves the buttons. One caveat: grab() may return an image at a device pixel ratio above 1, while the rectangles are in logical pixels. Under the probe's usual scale of 1 this probably doesn't matter, but it is worth keeping in mind. The dialog is also kept as a picture under REZAVUVIR_SHOT_DIR through the existing keep helper, so a failure can be looked at.

The probe reports two values, numberboxes and witharrows. The test runs this mode under C.UTF-8. It expects at least four boxes, since the paper size and the four margins should give at least that many, and it expects every one of them to have arrows. Comparing the two counts, rather than fixing an exact number, keeps the test stable if Qt adds or hides a field. The header comments in both files get a line for the new mode and the new check.